The mailbox fuzz target keeps its own small file read and write helpers, built on fstream. They duplicate what the shared log builder library already provides. The log builder is moving out of the test support tree so that tools and the fuzzer can use it without pulling in test code. Once it has moved, the fuzzer should use that library's byte-exact file reading and writing instead of its private copies, so there is one implementation to maintain. The fuzzer's behaviour must not change: the same input split, the same earlier-mailbox handling and the same checks.

Today the fuzzer defines WriteFile and ReadFile in its anonymous namespace. WriteFile opens an ofstream in binary, truncating mode and writes the bytes. ReadFile slurps a file through istreambuf_iterator. They are used to lay down BASE.MIX and BASE.TXT from the split input, to plant kEarlierMailbox when earlierMailbox is set, and afterwards to read the resulting mailbox and confirm the earlier one is untouched on a partial run. The library header, now at log_builder/mail_log_builder.h in namespace mixconv::log_builder, already declares ReadFileBytes and WriteFileBytes with the same shape. They take a filesystem path and, for writing, a string_view. So the private helpers are plain duplicates.

I'll include the moved header and bring the two functions in with using-declarations at the top of the anonymous namespace. That matches how the sample log tools and the test support header import names from log_builder. Then I delete the local definitions and the fstream and iterator includes they alone needed. I considered keeping thin local wrappers, but that keeps the duplication for no gain. The std::string arguments convert implicitly to std::filesystem::path, so the call sites only change name.

One difference needs a look. The library's WriteFileBytes appears to report failures somehow, since its body has a closing brace for some failure branch. The old fuzzer helper ignored a failed open silently. In the fuzzer the work directory should always be writable, so reporting would only surface a real environment problem. I should still check whether ReadFileBytes treats a missing file differently from the old helper, which returned an empty string. On a complete run the ".mbx" should exist. On a partial run ".partial.mbx" might not exist if nothing was written. If ReadFileBytes throws or aborts on a missing file, the fuzzer would stop where it used to see an empty mailbox, so I need to confirm that before relying on it.

The build rule for the fuzz target also has to link the log_builder library instead of, or alongside, anything under tests/support. The test files and the make_*_log tools are switching includes in the same move. No new test is needed, since this is a refactor. A short fuzz run with both earlierMailbox states should confirm the checks still pass and the directory still holds only the expected files.